When an ISO's menu module is byte-for-byte one of the installer's modules but carries another name (for example vesamenu.c32 shipped as menu.c32), EFI boot doesn't get the matching EFI build under that name. The EFI loaders should receive that module's EFI build under the tree's name, so the menu still loads under UEFI.

Right now PlanMenuModules looks for an installer module identical to the tree's menu with IdenticalModule. When it finds one and no libraries are missing, it returns an empty MenuModules. So the fact that the tree's menu.c32 is really our vesamenu.c32 is thrown away, and PlanEfiBoot has no way of knowing which EFI build should sit under the tree's name. I'll record the identical module's filename in the result, but only when it differs from name, since a module with the same name needs no mapping. I want this set before the early return so the common "identical, nothing missing" case still carries it. That means constructing MenuModules earlier instead of after the library closure.

The executor then passes menu_.same_as to PlanEfiBoot through a new defaulted parameter, which keeps existing callers unchanged. How PlanEfiBoot uses the mapping still needs checking there. Tests should pin two cases: a renamed identical module yields same_as, and an identical module under the same name leaves it empty. They should also confirm that same_as survives the path where libraries are missing.